The main window class and its members still carry opaque designer-style names such as TVOForm, Video, OpenBinaryTextData1, bList and pList. This makes the GUI code and its tests hard to read. Give them descriptive names while keeping behaviour, captions and menu object names unchanged.

The GUI test fixture builds a TVOForm, opens a ROM by triggering menu.OpenBinaryTextData1, and grabs the picture from form->Video. Those names say nothing about what the objects are. I am renaming the window class to MainWindow and its members to names that say what they hold: screenWidget, openRom, blockListBox, stringListBox, hexWindow, textEditorWindow, listPanel and statusLine. ScriptMemo becomes ScriptTextEdit. The fixture is one of several places that reach into these members directly, so it has to follow. The navigation tests, the start-state tests and the stress Window helper change with it, as does the include of the header, now MainWindow.h.

This is a rename only. The menu actions' objectNames keep their old strings. menuOrder still expects "OpenBinaryTextData1 LoadDataFile …" and "MainMenu1", so I change the C++ member identifiers and not the Qt object names. The existing tests should pass unchanged apart from the identifiers. That confirms the captions, geometry, menu order and the rendered picture all stay the same.